Every LZ decoder repeats the same two bits of boilerplate. Each one fills the history ring with the ring-fill byte by hand in its constructor. Each one also clamps every match length to the room left in the output buffer before it copies. That scatters `<algorithm>` and `<cstring>` includes across the decoders and makes it easy for a new decoder to skip the clamp or the fill. The shared base should handle both, so decoders only state what they mean.

Right now each constructor in the static-Huffman family, and in lh1, lh2, lh3, lzs and pm2, passes the window and max match to `LzDecoder`. It then runs `std::memset(window_.History(), ringFill, ...)` itself, using `window_.window()`, `kWindow` or `kRingSize`. Every decode loop does `std::min(length, end - out)` before `CopyMatch`. The copy is inconsistent in small ways. The static-Huffman loop even reassigns a non-const `length` to do the clamp. This is pure duplication of base-class concerns.

My plan is to add a `ringFill` argument to the `LzDecoder` constructor so the base fills history once, sized to the window it already knows. I also want a `CopyMatchUntil(out, distance, length, end)` that does the clamp internally. Those base-class additions still need a look to confirm they exist and behave like the old code. I'm keeping `CopyMatch` rather than changing its signature, because callers may still want the unclamped form. With these in place, `length` in the static-Huffman loop can become const, and the `<algorithm>`/`<cstring>` includes can go. Lz5 only loses `<algorithm>`, since its ring setup is its own pattern and not a plain fill. Pm1 and pm2 keep their recency updates over `[from, out)`, so the helper must return the truncated end exactly as before.

Tests should pin down three things. A match that runs past the end of the output buffer is truncated and not overrun. The first match referencing unwritten history reads the ring-fill byte for each method. The decoded output for existing samples is unchanged.